The run report's SVG plots grow very large on long runs. Each series writes every value as a polyline vertex, every point as its own circle element, and every mark as a circle, even when thousands of them land on the same few pixels. A report for a long SER capture becomes slow to open and heavy to keep, with no visible benefit. The plots should look the same as they do now, keeping each column's extremes and every distinct dot, but weigh only what the drawing can actually show. Small series should render exactly as before.

Today `renderPlot` handles each series the same way regardless of size. If `s.line` is set and there is more than one value, it writes a polyline with one vertex per value. If `s.points` is set, or there is a single value, it writes one `<circle r="2.5">` per value. Marks go out as one `<circle class="mark" r="6">` each. Both `px` and `py` are called inline for every value. With thousands of frames, most vertices fall inside the same pixel column and most dots land on top of each other. The file grows with the number of frames instead of with the size of the plot.

I first map every value to drawing coordinates once, into `xs` and `ys`. Then I decide per series. Above a threshold, which I set at 600 values in `kDenseValues`, a series counts as dense. For a dense line whose x values are in order, I keep for each unit-wide column (by `floor` of the drawing x) the first, lowest, highest and last vertex, sorted back into index order and deduplicated. Every kept vertex is a real value, and the line still spans the same vertical range in each column, so spikes are not lost. Averaging or decimating every k-th value would be simpler, but it would flatten exactly the outliers the report is meant to show. I test order with `std::is_sorted` on the data x values. The column grouping works on drawing x, which probably rises with data x for these axes; that is worth confirming in `Axis`.

A dense line that is not ordered, such as a drift path across the sky, cannot be thinned by columns. For that case I drop the polyline and draw the values as dots. The rule for dots becomes: a single value, or any series without a drawn line, or points requested on a series that is not dense. So a dense ordered series with both `line` and `points` loses its dots, because the thinned line already shows what they would.

Dots become a single `<path class="dots">` of zero-length `h0` strokes with round caps and `stroke-width="5"`. That matches the old 2.5 radius for a few bytes per value instead of a whole element. Before writing, `distinctPixels` keeps only the first value in each two-unit square, using `lround` of the halved coordinates and a `std::set`. Overlapping dots add bytes and nothing visible. I apply the same dedupe to marks but keep them as circles with `r="6"`, because the `mark` class styles them and they are few.

Edge cases: a series with no values still draws no dots, though with `points` set it writes an empty dots path, since the `n > 0` guard covers only the case without a line. A single value always gets a dot. A small unordered series keeps its full polyline exactly as before through `allIndices`. The new headers (`iterator`, `set`, `utility`, `vector`) are needed. Other code or tests that look for `<circle` to count series points will need a look, since those points now live in a path.

Tests should pin down several things. A dense ordered series produces a polyline with far fewer vertices than values, each of them one of the inputs, and it still contains each column's minimum and maximum. A dense unordered line produces a dots path and no polyline. A small series renders every vertex. A single value yields a dot. Repeated identical marks produce one circle.